The "Conversions at once" row in the Options dialog squeezes its caption and a narrow dropdown onto a single line. It should be laid out like the reminder card above it, with the caption on top and a full-width list beneath. The dialog should grow to fit, and the buttons should move down with it.

Today the options dialog is 224×222. The at-once card is a short strip, 36 pixels tall at y 134. Label11 sits at x 26, and the list cmbAtOnce is only 52 wide, tucked to the right at {146, 142, 52, 20}. The reminder card is laid out differently: its cmbSR list spans {32, 36, 163, 20} under its caption. I want the at-once card to match that. The card becomes 58 tall, the same height as ReminderCard and SplittingCard. Label11 moves to {32, 142, 120, 14}, and the list goes below it at {32, 164, 163, 20}, the same x and width as cmbSR. Growing the card by 22 pushes CommandOK and CommandBack from y 176 to 198, and the client height from 222 to 244. I'm keeping the width at 224 so nothing else shifts.

The dialog tests pin these numbers. This density test checks the dialog size and the geometry of cmbAtOnce, Command1 and Command2. The options dialog test checks the fixed size. Both need the new values. cmbSR, chkCopy and txtFromH stay put, so their expectations don't change.